Right now the response record's integer arguments are plain 0s and 1s. The last argument of CreateHeader picks between the body's length and a given length, and SetMode picks 200 OK or 201 Created for SetBodyAndFinish. A reader can't tell from a call site or a test what a bare 0 or 1 means. I want these choices to have names that state their meaning. Both the library code and the tests should use those names, so that a test about a work function's 201 answer reads as such and doesn't depend on remembering what 1 stands for.

CreateHeader's final std::int32_t goes into useBodyLength. When it is nonzero, the passed length is thrown away and BodyLength() is used. When it is zero, the given length is used; that is a file's size from ResolveFile, or 0 for a head with nothing after it. The mode field works the same way. FinishWithBody compares mode against 1 to decide between a 201 "Created" head and a 200 "OK" head. Nothing in the types says any of this. Reset and the member defaults put 0 into both fields, and every caller repeats the bare literals.

I am adding named constants next to the existing RZ_RESPONSE_* values in the header: kRZUseGivenLength and kRZUseBodyLength for the length source, and kRZFinishOK and kRZFinishCreated for the mode. Each gets a comment saying what it selects. I'm not switching to an enum class because useBodyLength and mode are public std::int32_t fields and the signatures take int32_t. Keeping the numeric values 0 and 1 means behaviour doesn't change and callers that still pass literals keep working. The comparison in CreateHeader should keep the check that a value other than the given-length value means the body length is used, so anything nonzero still works as it does now.

Every use has to be updated: the default member initializers, Reset, FinishWithBody, ResolveFile's two static-file calls, RunCGI's 201 call, and these tests. In the tests, the 0 passed to CreateHeader becomes kRZUseGivenLength, SetMode(1) becomes SetMode(kRZFinishCreated), and the useBodyLength expectation compares against kRZUseBodyLength. The assertions need to keep pinning the same facts: the status family shapes for a given length, extra headers merging case-insensitively, and a created answer with a 12-byte body getting a 201 status line, contentLength 12, and useBodyLength set to the body-length value. Reset should clear these again afterwards.